When a program dies (for example, kill -9) while holding a pseudo-terminal port in exclusive mode, the user now just sees "port is busy" and is told to close another program that does not exist. The message should explain that a dead program left the mode behind, say that only root can get past it, and tell the user to restart the program that creates the port.

Right now a busy open on the port yields a TPortOpenFailure of kind Busy, with Holder filled in when the lookup finds a process. The message tells the user to close that program and re-enable polling. On a pseudo-terminal, TIOCEXCL outlives the process that set it for as long as the far end is open. If no holder turns up, the advice is wrong, and an ordinary user cannot clear the mode. The failure record will carry a flag, ExclusiveLeftBehind, set by the device on a busy pseudo-terminal open when no holder is in sight. The message text then branches on that flag.

The flag should not be set if some processes' descriptors could not be read. A holder may be hiding among them, which is probably why the lookup is to report "unseen". In this message test I pin down the new wording for /dev/pts/3 with the flag set and no holder. The wording has to say the mode was probably left by a crashed program, that only root gets past it, and that the user should restart whatever creates the port. The plain busy cases keep their current text.